The netlink readers turn kernel error codes into errno values in different ways. The socket-diagnostics reader flips negative codes and passes positive ones through. The address-dump reader always negates, so a positive code would come out negative. Every reader should report the same positive errno for the same kernel answer. The sock-diag message decoding should also be testable on hand-built datagrams, without opening a netlink socket, so that this mapping can be pinned down.

Today `SockDiagSocket::NextMessage` is a private const member that reads `sequence_` from the socket, so exercising it needs a live `SockDiagSocket`. On `NLMSG_DONE` it reports `-status` for a negative status and 0 otherwise. On `NLMSG_ERROR` it flips a negative `error.error` but keeps a positive one as is. `ParseAddressDatagram` uses a plain `-failure.error`, so the two disagree on any positive code. Plain negation also has no defined result for the most negative int. I want one small shared conversion in its own header that both readers call, so the rule lives in one place. Patching each site by hand would only let them drift apart again. The `status < 0` guard on the done path stays, so a zero or positive done status still means success. A zero error in the address reader is still treated as an acknowledgement before the conversion is reached.

To make decoding testable, I am lifting the message struct and the decoder out of the class into a free function that takes the datagram, the offset and the expected sequence number. `SockDiagSocket` then passes its own `sequence_`. The logic stays the same apart from the error mapping. Tests should cover these cases. A truncated header is flagged malformed. A message with a foreign sequence number is skipped, with the offset still advanced. Done and error messages with negative, zero and positive codes come out as the expected errno. An error message too short for its code is handled.